The media sources are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some short free functions are written on one line. Access specifiers such as `public:` and `private:` sit flush with the class keyword. Several signatures and expressions run well past the width the rest of the code keeps to. I want the media sources, this serialization file among them, formatted to one mechanical style so diffs stay readable and reviews focus on logic. The code must behave exactly as it does today.

This file holds the little-endian helpers `LeWriter` and `LeReader`. It also holds the `Parse*` functions for `VideoInfoHeader`, `WaveFormatEx` and `DvInfo`, the `MediaType` accessors and the `Make*` builders. Right now the style varies within the file. The `public:` and `private:` labels start in column zero. Every early-out guard is a one-line `if (...) return std::nullopt;`. The printable-character check in `FourCCText` is written the same way. `MakePlanarInfo` has a signature and a `biSizeImage` expression that are each a single long line. The `dwBitRate` computation in `MakeRgb24Info` is broken at a point no formatter would choose. Nothing here is wrong in behaviour. The cost is readability, and every hand edit drifts a little further.

The cause is that nobody applies a formatter consistently across the media code. The sibling sources show the same problems. The splitter, tee, resampler and DV filters have one-line guards, long constructor initializer lists, and one-line definitions like `frameTime` and the splitter destructor. So I am reformatting all of them in one pass rather than fixing this file alone. That is the "what else has to change" part: every media source file gets the same treatment, so the style is uniform afterwards.

The style I am adopting has a few rules. Access specifiers are indented two columns inside the class body, half the four-column indent. An `if` body always goes on its own line, even when it is a bare `return` or `continue`. Short function bodies stay on one line only when defined inside a class. That is why `take()` in `LeWriter` stays as it is, while free functions elsewhere get expanded. Long lines wrap at the column limit: after the opening parenthesis for arguments, and after a binary operator for expressions. I considered only reflowing the over-long lines by hand. But that keeps the split-guard inconsistency, and nothing stops the drift from returning. Letting a tool own the layout is the only approach that stays fixed.

A few spots need a closer look because the tool moves them in less obvious ways. In `MakeAudioType`, the continuation of the conditional that picks `MEDIASUBTYPE_PCM` or the cast `wFormatTag` shifts by one column so the colon aligns under the question mark. That is whitespace only. The `dwBitRate` expression in `MakeRgb24Info` gets re-wrapped across three lines. I need to confirm the cast and the multiplication order are untouched. The arithmetic must still widen `biSizeImage` to a signed 64-bit value before multiplying by 8 and `kUnitsPerSecond` and dividing by `avgTimePerFrame`. The `if (avgTimePerFrame > 0)` guard there already has its body on the next line, so it keeps its scope.

I am leaving the logic alone. The size checks stay the same: `bytes.size() < VideoInfoHeader::kSize`, `< WaveFormatEx::kSize - 2` for the cbSize-less PCMWAVEFORMAT case, and `< DvInfo::kSize`. The `formatType` comparisons in the accessors and the reader's unchecked indexing stay as they are too. Only line breaks and indentation change.

For verification, the existing serialization and parsing tests should pass without modification. That includes round-tripping each header through `Serialize` and its matching `Parse*` function, and the short-buffer rejections. If anything changes there, the reformat touched semantics. It is also worth running the formatter a second time over the reformatted tree and checking that it makes no further changes. That shows the configuration is stable and can be enforced from now on.